Every node in a sync tree still carries room for a two-way record, though only the two-way kind of job ever has records, and a record is needed only while that node's folder is being classified. On large trees this wastes memory in every file and folder node for all jobs. The records should live only for the folder currently being decided and be dropped once its children's decisions are made. Two-way decisions themselves must not change.

Today TSyncItem holds a `std::unique_ptr<TStateEntry> Recorded` member. TFolderItem::TakeRecords fills it for each child by looking up the child's source name, then its target name, in the pair state's folder entries. The two DecideTwoWay methods read it through `Recorded.get()`, and the file's same-contents check tests it against null. The pointer is empty for most nodes and for every node of a one-way job, yet it stays there for the node's whole life. I want to move the records into TSyncEnv as an `unordered_map` keyed by node pointer. TakeRecords clears the map and then moves each found entry in with emplace. ClassifyChildren clears it once the decisions are made. A const accessor `Recorded()` returns a pointer into the map, or null when the node has no entry. Callers change from `Recorded.get()` to `Recorded()`, and the null test keeps its meaning. I choose the environment over some smaller per-node handle because it is already shared by the pair's nodes. That lets a node's cost fall to nothing.

Pointers into an unordered_map stay valid across inserts, and all inserts happen before any decision is made. Clearing at the start of TakeRecords also guards against leftovers from a folder that stopped early. I still need to check that no deeper classification runs while a parent's records are in use, since a nested TakeRecords would clear them, and that nothing else reads `Recorded` as a member. A test should pin down that a two-way run makes the same decisions and restore warnings as before, including for a child found only by its target name.